Restart and Load Default in the hosts view write to each selected device on the window thread. When a device has gone silent, the whole window freezes until that write times out, and with several rows selected it freezes once per silent device. The writes should happen without blocking the window. While a command is in flight the view must stay responsive but refuse a second command and refuse to close. Every failure must still be reported in its own box, in the order the writes were made. Rows change to "On Reset" when the device's answer arrives.

Right now THostList opens a TOidManager in its constructor and keeps any open error to report with the first command. WriteOne calls SetMibs for the row's address directly, on whatever thread invoked it, which is the window thread. ResetHost calls WriteOne with ResetMibs and, on success, sets the row to hsOnReset, imgSilent and "On Reset" before returning. LoadDefaultHost writes LoadDefaultMibs the same way. Because the set blocks until the agent answers or the timeout expires, a silent device holds the event loop for the full timeout, and a multi-row Load Default repeats that for every silent row.

I want the SNMP writes to run off the window thread. The row update that used to sit at the end of ResetHost becomes MarkOnReset, which the window thread calls only when a write has succeeded. The writing itself, with its manager and the managed-product check, moves out of THostList, so the constructor and destructor no longer open or close an OID manager. Where the writer lives and how it hands results back still needs checking as I wire it in. I am not pumping the event loop from inside the blocking call. That would let the user trigger another command or close the window in the middle of a write, which is exactly the reentrancy I need to rule out.

While a command is running, the view exposes CommandBusy. It disables acHostReset and acLoadDefault and rejects close, so neither the form nor the host list can be torn down under a pending write. Failures must still produce one Critical box per failing write, parented to the view, and the boxes must come in write order. For Load Default on a silent first row, that means the load-default timeout comes first and then the timeout from the reset that follows it anyway, and only then does the second row's outcome arrive. Running the rows in parallel would scramble that order, so the writes go out one after another.

The existing reset test has to change. It currently assumes the row reads "On Reset" the instant the action is triggered. Now the right expectations just after trigger are that the view is busy, the row is not yet hsOnReset, both actions are disabled and close returns false. After waiting for the busy state to clear, reset is enabled again, the single confirmation box is there and the row is on reset.

The rename test also asserted "On Reset" right after trigger. By the time the command finishes, the row may already be moving on, so I will watch RowStatusChanged for that row reaching hsOnReset instead of sampling the status at one moment.

The new test needs a fleet of two devices with --reset-silence 5000. After both rows settle, I make the first device silent with the simulator's silent command, answer Yes and trigger Load Default. Then I wait, with a longer limit, for the view to be idle. It should pin down the box texts in exact order: the confirmation prompt, then "Time Out! No Response from Agent..." twice. It should also check that the second box is Critical and parented to the view, that the second row ends up hsOnReset, and that the silent first row does not.